The OBJ reader grows its per-chunk event array with its own hand-written doubling and realloc, apart from the project's other allocation code. The growth and overflow handling should live in one shared place, so every growing buffer follows the same checked rule. Running out of memory must still fail the read cleanly.

Today recordEvent works out the new capacity in place. It starts at 16 and then doubles an unsigned count. It calls realloc only when the doubled value is larger than the old one, so a wrap of the unsigned product counts as a failure. On success it stores both the pointer and the capacity, and a null result reports GLM_NO_MEMORY_LEFT. The memory code elsewhere is moving toward shared checked helpers in the image library. It now calls checkedAllocateZeroed, adviseHugePages and preparePages instead of its own madvise and overflow code, so this loop should use the shared grow helper too. That helper takes a capacity pointer of type size_t. I therefore widen GlmObjChunk::capacity to size_t, and the helper updates it only on success. This file's cstdlib include then has no remaining use.

The edge cases are the first growth from zero and a failed grow. On a failed grow, events and capacity must stay as they were so the chunk can still be freed, and the error still goes through fail. numevents stays unsigned. That is probably fine, but the limits still need a look. A test should pin down that many events in one chunk all come back in order, and that a forced allocation failure reports GLM_NO_MEMORY_LEFT.